The report engine's error messages are in English and mix in raw Qt error strings, while the application's users read Italian. Every report error, such as a template that cannot be read or a missing text object, should reach users as a clear, consistently worded Italian message.

Right now ReportTemplate::fromFile throws a ReportError that is English text with file.errorString() appended. setObjectText also reports a missing text object in English. The same problem shows up across the engine. Prepared-report loading, the exporters, the PDF info update, subreports and datasets all build English messages by hand. The read and write failures each phrase "Cannot read/write %1: %2" a little differently, and all but one forward whatever errorString() returns.

I'm adding shared factories on ReportError, cannotRead(path) and cannotWrite(path), so every I/O failure produces one Italian wording in one place. That beats translating each copy and letting them drift apart. Because the factory takes only the path, file.errorString() no longer goes into the message. The one-off messages, like the missing text object, stay inline and are simply translated, keeping their %1 argument. A test should check that fromFile on a missing path throws, and that the message contains the path. setObjectText should still throw for both an unknown name and a non-text object.